The test fixture and the benchmarks reach straight into the main window's members: its page controls, radio groups, document list and current index. That ties every test to the window's internal layout. Tests should read and drive window state through one test-facing accessor, so the window's members can stay private.

Right now the fixture's document(), current(), selectTabs() and selectSepia() go through window->documentAt, window->currentIndex, and the unique_ptr members adjustPages, effectOnePages, effectTwoPages, transformPages, operationPages and monoColorGroup, using .get() where a raw pointer is needed. The fixture already has a probe() used for trimmingActive(). So the cleanest route is to extend that probe rather than befriend the test class or add public getters to TmainForm. The probe returns raw pointers, which means the .get() calls go away, and currentIndex becomes a call.

Every other test and benchmark that touches these members has to move to the probe too. That includes editingCount, drawColor, filter, colorPanel, busy() and cancelButtonClick(). Each use can build a cheap probe on the spot. Behaviour must stay the same, so the existing assertions, such as the page indices and the mono-colour selection, are what confirm that the probe reports the same state.